Double-clicking 登録 on the input sheet registers the same note twice. Users habitually double-click buttons, and they end up with a duplicate entry in the note table that they then have to find and delete by hand. A second click that lands within the system double-click interval and leaves the fields unchanged should not add anything. Registering the same note again on purpose, after that interval, must still add a second note, and so must registering a different note at any time. The fields keep their contents after registration, as they do now.

Today, when Editing_ is 0, OkClick runs DataCheck, builds a record with makeNoteRecord(entry()) and hands it to state_.Data.appendNote with no memory of what came before. The fields keep their contents after registering. So a second click, arriving an instant later, builds an identical record and appends it again. Nothing separates that second click from a deliberate repeat, and that is the whole cause.

I'll keep the last successfully appended record in an optional member, along with a QElapsedTimer started when the append returns ChangeOutcome::Done. A later click is dropped only if a record is stored, the timer is valid, fewer than mouseDoubleClickInterval() milliseconds have passed, and the new record matches byte for byte. I compare with memcmp over sizeof(NoteRecord), which probably assumes NoteRecord is plain data with no padding that varies. That assumption needs a check against the struct definition. I use the platform's double-click interval rather than a constant of my own because it is the user's own setting for what counts as one gesture. Comparing the record, not only the time, means that quickly changing a field and clicking still registers. I build the record before the check, so an entry that doesn't validate returns before any state is touched, and a failed append updates nothing.

Tests. Two quick clicks should leave NoteTable one larger. After a qWait just past the interval, a third click should add another note. The existing test that clicks twice to make two notes now has to change Edit2 between the clicks, and its final expectation on Edit2's text changes with it.